When the image remap is split across all cores, one thread the scheduler holds back, such as when another process shares its core, stalls the whole frame. Rows should be shared so that free threads pick up the slack. The benchmarks should also cover prepared grayscale remaps, not only colour.

Today forRowRanges cuts [0, rows) into exactly `parts` ranges, one per thread. The caller runs the first range and the pool grows until there is one worker per remaining range. If any one thread is descheduled, every other thread finishes and waits for it. I will split into threads * 8 ranges, capped at rows, and put all but the first in the shared queue so that whichever thread is free takes the next one. The worker count then has to follow `threads` and not the task count. Otherwise the pool would spawn eight times too many workers, so WorkerPool::run takes `threads` too. I am renaming the parameter to `threads` because it no longer means parts. The ranges still depend only on rows and threads, which keeps the output deterministic. Callers probably still need a look.

Edge cases: when rows is below threads*8, parts becomes rows, giving one-row ranges. When threads clamps to 1, the work runs inline. A test should pin that the ranges cover every row exactly once for several row and thread counts. It should also check that the call still completes with no usable workers. For the benchmarks, I am adding prepared grayscale all-threads cases at 1280 and 1920 to sit alongside the colour ones.